The pipeline can't render on the processor today. Every request for its CPU context fails with the "Can't create cpu context" resource error. That means any processor-side render or source intake always fails. The context should be created when it is first needed and then reused, so the processor render path can actually run.

Right now Pipeline::GetCpuContext throws App::ExceptionInfo with kResource and "Can't create cpu context" whenever cpuContext_ is empty. Nothing ever fills it, and the CpuContextDeleter does nothing. The test in this file pins that stub: it expects code 14 and that message. The processor renderer's CpuContext now exists, and the CPU render paths call GetCpuContext, so the seam needs to create a real context. The plan is lazy creation on first use, kept in cpuContext_ and reused afterwards. Creating it up front in the constructor would charge every pipeline for a context it may never use, since GL-only pipelines don't need one.

Edge cases: construction can fail from lack of memory or from a resource error in CpuContext's own constructor. Both should come out as the single resource failure, and cpuContext_ should stay empty so the next call tries again. The deleter now has to actually delete the context. The test should check that the first call returns a non-null context and that the second call returns the same pointer.